The usage lines of check and verify list every sheet option, such as --form, --map, --sheet and --header-row. That buries their real synopsis, and the help never says that a sheet may be passed in place of EXTRACT.

The sheet options should leave those usage lines and be explained in each command's details instead. The sheet command itself should keep showing them, first in its synopsis.

Right now WithSheetOptions just appends kSheetOptionSpecs after a command's own options, and OptionsSynopsis brackets every option it is given. So check and verify each print the full sheet option set in their usage line. I'll give OptionSpec an inSynopsis field that defaults to true, skip options with it false in OptionsSynopsis, and have WithSheetOptions take a flag that it stamps onto each sheet spec it copies. I prefer this over a separate list for the help table, because the help should still list and describe those options; only the usage line drops them. The sheet command passes true with an empty own list, then appends its own options, so the sheet options lead its usage line.

The lost synopsis text moves into kSheetInPlaceDetails, one shared string. CheckCommand and VerifyCommand each build their Details from OwnDetails plus that text.

Tests should pin down four things. The check and verify usage lines lack --header-row, their option lists still include it, their details end with the sheet paragraph, and the sheet command's synopsis starts with the sheet options.